The emulator's fault options use the placeholder "SPEC" in the header comment, in --help ("--fault SPEC", "Fault SPEC: ..."), and in the parser and help-function names. What the user writes is one fault rule, and the code calls these TFaultRule. The word should be "RULE" everywhere so the help text, the API and the tests all use one term.

Today a fault is described in two ways. The header declares ParseFaultSpec and FaultSpecHelp, and its parameter is named `spec`. The help prints "--fault SPEC" and "Fault SPEC: KIND[,key=value]...". But the parsed result is a TFaultRule stored in TFaultConfig::Rules, and the help line itself says "add a fault rule". "SPEC" adds a second word for the same thing. I will rename both the placeholder and the identifiers, so the names and the help agree: ParseFaultRule, FaultRuleHelp, and the parameter `text`, which also matches ParseMemSelector. Keeping the functions and changing only the help string would leave the mismatch in the code, so I won't do that.

The parsing logic stays exactly the same. Only the names change. Every caller has to follow: ApplyValue for "--fault", EmulatorHelpText, and the fault-plan tests, whose suite name and local variables I will also rename. Other callers may exist, so I still need to search the project. While I am in the help text, I will also make it say that SIGHUP saves and exits like SIGINT and SIGTERM. The existing parse and rejection tables should keep passing unchanged.